The plateau window decides which high-voltage limits a scan uses through hand-written lists of bare method numbers, and a special case that remaps a few plateau codes back to their window's method. Measuring and loading each keep their own lists, which have drifted apart. The load lists even contain codes that are no method at all. I want each detector's voltage limits for a method, or for that method's plateau code, to come from one shared definition. The plateau range would then always match what the method window would use.

Right now `measureLimits` first passes the method through `rangeMethod`. That function patches three plateau codes: 23 and 27 on a proportional detector, 26 on a scintillation one. The result is then tested against per-detector number lists that pick `hvAlpha5`, `hvBeta`, `hvAlpha4` or `hvTrev`. The lists mix window methods with plateau codes, and any code missing from them falls through to no range. `loadLimits` keeps separate proportional lists that include 11, 15, 16 and 17. The shared header's `isSeriesMethod` leaves 11 out of the series methods, and 15 to 17 sit between the last method and the plateau codes. Probably every new method or plateau code has needed edits in several places, and the two functions no longer agree.

Method codes and voltage limits are now shared, so I will not widen the switch. For measuring, I take the detector's main voltage target from `mainTarget` and let `methodLimits` map the method, or its plateau code, to a limit. That puts plateau codes and window methods on one table. A detector with no main target gives no range. I keep one special rule: resizing the general BETA window, by method or by plateau code, on the scintillation main target leaves the range alone. The old code did the same with codes 14 and 44. I will still check that `methodLimits` covers every code the old lists covered.

In `loadLimits` I write the proportional lists with named constants and drop the codes that name no method. A test should check that each plateau code gives the same limit as its window's method for both detector types. It should also check that resizing general BETA on a scintillation detector returns no range, and that the dropped codes now give none when loading.